The UART chip currently answers what level RXD is at by reaching into the arrival ring itself. It converts the clock to the ring's units and interprets a stretch known whole on its own. That knowledge belongs to the receive-ahead accelerator. The chip should ask the accelerator instead, with unchanged pin behaviour.

Right now UartChip::rx_pin_level returns true in loopback. Otherwise it takes events_.now(), multiplies the count by 1000 into the ring's time base, and asks arrivals().pin_level. Only when that gives nothing does it fall back to receiver_.line_level_now(). That puts the ring's time scale and meaning inside the chip, although the ring only lives in the receive FIFO for cheap access. I'll give ReceiveAhead a const query that returns std::optional<bool>, does the same conversion and ring lookup, and returns nothing when no stretch has begun. The chip then calls it, and its loopback check and receiver fallback stay as they are. The header needs <optional>.

With that, the chip's non-const arrivals() accessor and its Arrival alias are no longer needed. The remaining reference in land becomes ArrivalRing::Arrival, and the comment should say that what the ring means is the accelerator's. A test should pin that RXD reads the same before, during and after a stretch known whole: the level the stretch puts on RXD inside it and the receiver's level outside it. It should also check that loopback still reads mark.